Under AddressSanitizer, leak reports from our SDL/GL builds contain leaks attributed to an unknown module. SDL unloads the system GL driver libraries along with its last window, so allocations those libraries hold for the process lose their module name. No suppression can match them. Leak-checked runs should produce reports that suppressions can name.

When the last SDL window closes, SDL drops its handles to the GL stack (libEGL, libGL, libGLX, the mesa vendor libraries, gbm, the swrast DRI drivers) and they get unmapped. Any process-lifetime allocations those libraries made are still reported by LeakSanitizer at exit. By then the code that made them is gone, so the stack frames show an unknown module and a suppression by library name cannot match. I could try to keep SDL itself from unloading, but the simpler fix is to dlopen each library once at startup with RTLD_NODELETE, which keeps it mapped until exit no matter what SDL does later. A library that is missing just makes dlopen return null, which I ignore. That matters for the DRI drivers, which I open by absolute x86_64 Debian-style paths that probably don't exist on every machine.

I'll declare qoru_pinGLLibraries in the header with a comment explaining why it exists. main calls it first, but only when building under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Normal builds keep their current loading behaviour. A check would be an ASan run that opens and closes a window, confirming that leak frames name the GL libraries.